When an LZ parser cannot write its parse files, for example because the disk is full, the failure should not go unnoticed. Today a failed record write only makes report return 0 without counting the phrase. The parse can then carry on and leave truncated .start, .len or .char files that look like a complete parse. A failed write, or a failed close of buffered records, should instead end the process with status 1. It should print an error naming the file, and it should leave none of the three parse files behind.

Right now report on the parser base returns 0 when a record write fails, and it leaves phrases and totalBits untouched. The existing test pins exactly that behaviour by pointing lenFile at /dev/full. It is not enough. A caller that ignores the return value keeps going. Records still sitting in the stdio buffer at the end are only written when the file is closed, so a close failure is probably not checked at all. The result is parse files that are cut short but stay on disk under their normal names, and later stages would read them as a whole parse.

I want every write and close of the parse files checked. On any failure the parser should remove the .start, .len and .char files and exit with status 1, after printing "Error: cannot write the parse file" followed by the file's name. I prefer exiting over passing a status code upward because a partial parse is of no use to any caller. The other file formats in the project also treat a failed save as a reason to leave no file behind.

The test becomes a death test with two cases. The first is an unbuffered lenFile on /dev/full, which fails inside report and must name full.txt.len. The second is a buffered charFile on /dev/full, which only fails once parse() finishes and closes it, and must name full.txt.char. After both cases the test checks with access that none of the three suffixed files exists. That needs unistd.h.